When many levels are gained at once, the client fires an AUTHORIZE request and a run of UPLEVEL requests together. Against the loopback test server, some of these connection attempts get dropped and are retried only after about a second. With a short request timeout, those requests then fail. Every request in such a burst should be answered within a short timeout, including a second burst that reuses connections left open by the first. This matters so tests reflect real client behaviour and do not fail at random.

Today the loopback game server wraps a bare httplib::Server running on its own thread. It sets set_keep_alive_max_count(1) so that every request gets a fresh connection, and so that stop never waits on idle ones. Under a burst of 24 concurrent requests, the server's accept queue probably drops some connection attempts. The client then retries only after a second, which goes past an 800 ms server.timeoutMs and turns answers into failures. The one-connection-per-request rule also rules out keep-alive reuse.

I am moving the server into a dedicated LoopbackHttpServer owned by LoopbackGameServer. It has a start() that returns the port and a stopAndJoin() that owns the thread and shutdown. That class can keep connections alive and still make stop close idle ones, so the keep-alive cap is no longer needed. The header then forward-declares LoopbackHttpServer instead of httplib::Server and drops <thread>. The Post handler and the port and host overrides stay as they are.

The test sets the timeout to 800 ms and sends one AUTHORIZE plus UPLEVEL for levels 2 through 24. It waits for all 24 answers and expects none to be false. It runs this twice, so the second burst checks reuse of the open connections.